Loading a skin picture currently hangs when a PNG's compressed image data inflates to gigabytes past its actual rows. The reader then burns minutes of processor time. Opening a skin, clicking a page thumbnail or switching OFF/DOWN pictures should instead show such a picture promptly, using its rows alone.

Right now LoadSkinPicture opens the skin file on its descriptor and hands the QFile straight to a QImageReader, which reads size() and then read(). A PNG whose IDAT stream keeps inflating well past the rows the header declares makes the reader chew through all of it. My plan is to check the file for a PNG that runs on past its rows. When it finds one, I build a copy cut right after the rows, wrap that in a QBuffer, and let the reader work from the buffer. I keep this in a separate helper, PngCutAfterItsRows, in png_bounds. When there is nothing to cut, the helper returns an empty array and the reader gets the original file, so ordinary pictures and every existing failure message stay on the same path.

Tests should feed in a picture built from a sixteen-gigabyte inflation and compare it with the plain picture of the same shape, under a CPU time limit. One test goes straight to the loader. Another goes through page switching, since the thumbnails and the DOWN/OFF switch reach the loader too.